When a box's texts are edited while the design is zoomed, the box's revision changes and the zoom no longer recognises it. At the next return to 100 % the box does not get back its remembered place: it keeps its zoomed left and top scaled back through the steps, so it can drift. A box whose texts changed but which was not moved should return to its own noted place at 100 %, keeping its new size.

Today TZoomMemory notes, for each element the zoom places, only its revision in Placed, and TDesignZoom::Road gives the remembered natural place at 100 % only to the elements FMemory.Knows. An entity whose name was edited at 125 % has a new revision, so it drops out of that set and keeps whatever position the rounding of the steps leaves it. Treating every changed element as known is wrong, because a box that was dragged must keep its new place. The real question is whether the place changed, not whether the revision did. So I also note PlacedAt, the left and top in NotePlaced. KeptPlace then picks boxes (not lines, and only ones the zoom placed) whose revision differs but whose left and top still equal PlacedAt. RestorePlace sets their natural left and top while keeping the current width and height, since the new text may have resized them.

In Road I split Set.Elements into known and changed, compute kept before the steps move anything, and call RestorePlace next to both RestoreNatural calls. A test should edit a name at the zoom and check the whole road matches the unzoomed twin. The existing name "T2" probably no longer keeps the width, so the test tries several narrower names until one does. I also add a random-history seed.